The program's state (ticker, off-screen strip, timers, pattern placement) lives inside the control panel window, so nothing can run or be tested without that window. The state should live apart from the windows, which then only show it. This demo entry point has to build that arrangement and keep working.

Today this demo's main builds a WindowRegistry straight from Platform::system(&store, folder.path()). It then touches form1, shows the panel and calls Command3_Click to put the patterns on the primary screen. The ticker and strip state are reached through the panel, as the tests show with panel.ticker and panel.offscreenStrip. I am moving that state into a Station that the registry connects each window to. This main therefore has to create the Station itself, from the store, the folder path, platform.now and platform.screens, and pass it to WindowRegistry together with the platform.

The platform is built once as a local and used twice. That way the station and the registry share the same clock and screen list and never each get their own. The station is declared before the registry, so it outlives the windows that hold a reference to it. The ticker dialog headers have moved to tickerdialog/, so the includes change with them, and I sort QDir before QMenu. Other mains and benchmarks need the same construction. The tests should probably check that the ticker, reached through the station, still runs and reaches the pattern after the panel clicks.